Several places each carry their own libjpeg decode loop: the peer decoders in the benchmark programs and the reference decode in the JPEG tests. Each one opens a decompressor, picks an output colour space, reads scanlines and tears the decompressor down. None of them reports failure; each simply assumes the file decodes. The copies have already drifted apart in how they batch rows and clamp the last one. Libjpeg's decode should exist once, shared by the benchmarks and the tests, so the reference every comparison relies on is the same code everywhere, and a file that fails to decode is reported as a failure.

In this benchmark file, LoadWithLibJpeg builds a jpeg_decompress_struct with jpeg_std_error and reads from memory with jpeg_mem_src. It sets JCS_RGB565 with dithering off and mallocs w*h*2 bytes into out->block. It reads four rows at a time, clamping each row pointer to h - 1 so the batch never points past the buffer, and always returns true. The other benchmark and the JPEG tests run near-copies of this that ask for JCS_RGB, or the stored components for the Adobe CMYK test, and read one row or four. The duplication is the problem: four loops, each slightly different, and no error path anywhere.

I move the decode into a shared support reader next to the JPEG writer they already include. The writer include also moves from samples/JpegWriter.h to support/JpegWriter.h. The reader returns false on failure and fills a samples::JpegPixels with width, height, bytesPerPixel, an owning unique_ptr<unsigned char[]> of pixels, and a Row(y) accessor. The caller picks the output with samples::JpegColour: Rgb565, Rgb or Stored. Rgb565 has to stay a libjpeg output option, not an RGB decode followed by a conversion, because this peer exists to measure libjpeg-turbo's direct 5-6-5 path. The other benchmark deliberately decodes RGB and converts with SDL, so Rgb also has to stay.

Ownership is the awkward part. PeerResult frees either an SDL_Surface or a malloc'd block in Free(). I could copy the decoded bytes into a malloc'd block, but that adds a copy of every pixel to a measured path. Instead I add a third owner to PeerResult, a unique_ptr<unsigned char[]> called decoded, and move the reader's buffer into it. Free() keeps its two releases. It probably needs to reset decoded too, or the buffer is released when the PeerResult is destroyed; I need to check how Free() and the result's lifetime are used in the loop. pixels becomes a reinterpret_cast of decoded.get(), and pitch is width * 2. That assumes the reader packs rows tightly with no padding, which it must promise for Rgb565.

With the last libjpeg use gone, this file no longer includes jpeglib.h. It gains <memory> and <utility> for unique_ptr and std::move. LoadWithLibJpeg now returns false when the reader fails, so the caller's existing bool check finally matters.

Tests should pin down that the shared reader matches what the old loops produced. RGB must give three bytes per pixel with tight rows. RGB565 must give two bytes per pixel, including on heights that are not a multiple of four, which is the case the old clamp covered. Stored must give four bytes per pixel for the Adobe CMYK file, which that test asserts through bytesPerPixel. A truncated or garbage file must fail cleanly and not abort the process, since jpeg_std_error on its own exits on error.